Two memos each keep their own private helper for comparing doubles and rectangles bit for bit. One is the Mission Control layout memo, the other is the memo that compares values and monitors. The copies can drift apart, and each new memo would need a third. The bit-exact comparison should live next to the geometry types, so every memo uses one shared definition and behaves the same way.

The layout memo in this file defines its own sameBits overloads, one for double and one for Rect. It uses them to check a kept display's bounds against the session's current bounds. The reason it avoids == is that == treats -0 as equal to 0 and never treats a NaN as equal to itself, while the memo has to hand back exactly what its inputs would produce. The value-comparison code keeps a second copy of the same logic as identicalDoubles and identicalRects, and it spells out point and size field by field for geometry values. I am moving the comparison into the geometry header as inline identicalBits overloads for double, Point, Size and Rect, with a comment saying why it differs from ==.

Here I drop sameBits, drop the now-unused <bit> include, and call identicalBits for display bounds. The header now includes <bit> and <cstdint> for this. The value-comparison file changes the same way and can use the Point and Size overloads for geometry values. Behaviour should not change. A test should check that identicalBits tells -0 apart from 0 and treats matching NaNs as equal, both for plain doubles and for each field of a Rect.